The IQ source interface is a separate, hand-written copy of the audio sample-source interface. It has the same read, rate, describe, error, interrupted and stop-descriptor contract, but it calls the length totalSamples instead of totalFrames. Adapters that feed IQ into the audio path have to translate between the two. IQ sources should simply be sample sources of complex samples, so there is one contract to maintain.

Today IqSource is its own abstract class. It declares read into a vector of complex floats with a size limit, returning 0 at the end and -1 on error or stop. It also declares sampleRate, totalSamples (-1 when unknown), describe, and an error string, an interrupted flag and a stop descriptor. Those conventions match input/sample_source.h by intent; the file's own header comment says so. But nothing ties the two together. The adapter that searches for the sonde already maps its own totalFrames onto source_->totalSamples, and that kind of drift is what I want to stop. Since the audio side already has a generic BasicSource over the sample type, I make IqSource an alias for input::BasicSource<std::complex<float>> and include that header. I don't write a second template or a common base class.

The consequence is the rename. Every concrete IQ source, the raw reader and the WAVE reader, now overrides totalFrames, and the adapter forwards totalFrames. The WAVE reader's pipe case, where libsndfile reports a bogus length, keeps its handling under the new name. The error(), interrupted() and setStopFd members now come from the shared template. I need to check that its read signature and return convention match the old ones exactly. The tests should go on pinning lengths through totalFrames: 5 for the truncated cs16 file, -1 for the pipe, and 1000 for the WAVE files.